Parts of the code have drifted from the project's formatting style. An over-long condition in CriaPastas runs onto one line. The continuation of a CreateFileW call in CriaArquivo is not aligned under its opening parenthesis. The same drift shows in other files. The code should match what the project's formatter produces, so that later diffs carry only real changes and not whitespace noise.

This file has two spots that a formatter run would rewrite. In CriaPastas, the check against ERROR_SUCCESS and ERROR_ALREADY_EXISTS and the throw share one line, which is probably past the column limit. In CriaArquivo, the second line of the CreateFileW arguments inside the os::HandleKernel constructor starts several columns left of the first argument. The likely cause is that the HandleKernel type or variable was renamed at some point and the continuation lines were never realigned. The other files show the same misaligned continuations after HandleKernel and HandleBusca. So the right fix is one pass with the configured formatter over the whole tree, not hand edits to single lines. The behaviour must not change. The throw stays behind the same condition with the same message. The CreateFileW arguments, including FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, stay exactly as they are. The only thing to check is that nothing except whitespace and line breaks moves. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.